Tests cannot yet make the host's open audio device vanish the way it does when the sound server ends, either removed by SDL or simply no longer pulling. We need to simulate that, check that the host reports it and keeps voices running, and then bring the device back to check recovery.

This header is test-facing host plumbing. Today it can report the last audio opening through LastHostAudioOpening and can drop SDL video with ForgetHostVideo. Nothing lets a test take the audio device away mid-run. Device loss comes in two forms: SDL announces a removal, or the callback just stops being called. The host probably detects these differently, so I want one entry point that takes a kind, Removed or Stalled, rather than two unrelated calls. Until the device is restored, every open has to fail, so recovery cannot happen early. Restoring should make the host try again at once rather than wait for its next scheduled retry. Closing the device should also end the loss.

I also need a query for whether a device is open right now. It should be false both while the device is lost and after it is closed. The host implementation has to honour all of this; its retry and detection paths still need a look. Tests should pin down several things for each kind of loss. The host must report the loss and voices must keep advancing without a device. Reopening must fail while the device is lost, restoring must succeed immediately, and closing must clear the loss state.